The shared test entry point always creates a QApplication, so every test linked against it needs Qt Widgets. Libraries that use only Qt GUI cannot use it for their tests. They should be able to reuse the same offscreen, temp-home setup without pulling in Widgets.

Right now main sets up a temporary home, sets the XDG_DATA_HOME and XDG_CACHE_HOME variables to folders under it, and then creates a QApplication before handing control to gtest. QApplication lives in Qt Widgets, so any test target built from this file has to link Widgets, even when the library under test only uses QGuiApplication-level features. I could write a second, separate main for GUI-only tests, but that would copy the environment setup and the two copies would drift apart.

Instead I'll use a compile-time switch, LUMI_TEST_GUI_APPLICATION. When it is defined, the file includes QGuiApplication. Otherwise it keeps QApplication. A single alias, TestApplication, is what main constructs. Targets that don't define the switch behave exactly as before. The test build setup, probably the CMake helper that builds test targets, still needs a way to define the switch and link Qt::Gui instead of Qt::Widgets for those targets. A check worth having is that a GUI-only test target links and runs without Widgets.